When a site is sent over several connections, each page still costs several waits of its own. It is stored under a temporary name, its size is checked at once, and then it is renamed with two separate commands, each waiting for its reply. With many small pages, most of the time goes to these round trips and not to sending. A page should cost only its store. Whether it arrived whole should still be checked, it should still replace the old page only once whole, and a refused rename or a broken page should be handled as it is now.

Today the Allocate step sets deferSizeCheck to !s.job.temporary. A page under a temporary name is therefore size-checked inside its own store. After permissions, afterPermissions moves it to RenameFrom, which sends RNFR and waits, then to RenameTo, which sends RNTO and waits. Only then does sent register it. Files that keep their name already go to s.unchecked, and the Check step looks at their sizes many at a time. So a page costs a store, a check and two waits, while any other file costs little more than its store. That gap is the problem.

I want pages to go the cheap way too. Every store defers its size check, and every stored file goes to unchecked. Each entry carries the name it was stored under and a pointer to its ToSend. When Check runs, a whole file that kept its name is registered as before. A whole temporary goes to a new toRename list. Then all of them are renamed through the client's renameFiles, which sends RNFR and RNTO for every pair in one wait, and renames() gives one result per pair. Renaming each page right after its check would keep one round trip per page. Checking temporaries at store time, as now, keeps the extra wait. Batching the renames behind the batched check removes both. The cost is a short window after a page is checked and before it is renamed. That is fine, because the old page stays in place until then.

Several details matter. notWhole reports the names as stored, so the match must be on the remote name, not on file.name. Otherwise a broken temporary would be taken as whole and renamed into place. A temporary that is not whole is left on the server under its temporary name. It goes to sendAgain as before, and also to cutTemporaries, so that sendShared deletes it on the pass's own connection before the resend. That loop checks makeErr_ and annullato_ like the one after it. renames() may return fewer results than the pairs asked for, so any index past its end counts as not done. If the whole outcome failed or the connection dropped, I fail naming that file. Otherwise a refused rename goes to renameLater, where the pass's own connection tells the reasons apart. Because the rename now happens long after the store, renameLater must take the job and digest saved with the entry, not s.job or s.digest, which by then belong to another file.

The Step enum loses RenameFrom and RenameTo and gains Rename after Check. afterPermissions then simply calls sent, and sent always pushes to unchecked. moveIntoPlace on the main connection should go through renameFiles as well, so there is one way of renaming. It reads from as fromCode 350 and, when a pair is not done, builds an OpRename outcome from whichever code failed. The extra connections should also pick up what the main connection learnt about passive addresses, which is probably what knowPassiveFrom is for, so that each does not have to learn it again.

This makes four connections worth having by default. The settings tests then expect four when nothing is written, "CONN: 1" when one is set, and four for an unreadable value. The upload test gets a row that takes the settings as they come. The fake FTP server turns away a second login with 421 while one is open, as limiting hosts do. This exercises the fall back to fewer connections.

Tests should pin down a few things. Every page ends up under its own name with the right contents. Temporaries are renamed, or stored straight when the server refuses renames. No orvtmp- file is left behind after a broken store. The logs of further connections carry a "[n] " prefix, and the helpers that read them strip it. The one PASS check now allows only "[2-4] PASS (hidden)" lines and still forbids the password itself.